The staging code and its platform helpers report failure in three different ways. Creating a directory and verifying a bundle return an optional error. Opening a folder returns a bare errno and fills in an out-parameter. Callers juggle these shapes, convert errno values by hand, and the test doubles have to copy each one. I want creating the destination folder, holding a folder, and checking a bundle's signature to report success or a described error in the single result style used elsewhere. The staging flow, the destination inspection and the tests should all read the same way, and the messages users see must stay unchanged.

Right now `openFolder` hands back an int: 0 when it has filled `*out`, otherwise the errno value, which is also left in errno. `createDirectory` and `verifyBundle` return `std::optional<Error>`, where empty means success. `stageAndVerify` consumes all three. For createDirectory it tests the optional. For openFolder it tests the int and wraps it with `posixError(e)`. For verifyBundle it tests the optional again. `inspectDestination` compares the int against ENOENT and 0. The `StagingOperations` struct repeats these signatures as `std::function` members, so every test double in the staging tests copies the mixed conventions too.

`Result` already exists for this. `stageAndVerify` itself returns `Result<StagedCopy, Failure>`. I'll move the three operations to `Result<void>` and `Result<HeldFolder>`. For openFolder this also removes the out-parameter: a held folder is only produced when the call succeeds, so the caller assigns it with `releaseValue()` instead of passing in a slot that may be half-filled. The errno travels as a POSIX-domain error whose code is the errno value. That lets `inspectDestination` still check `folder.error().code == ENOENT`. I could keep the int and wrap it at each call site, but that just moves the `posixError` conversion around and leaves the out-parameter in place.

The behaviour has to survive exactly. In inspectDestination, a missing parent still returns an empty record so that staging creates the folder. Any other open failure still maps to `kMessageCannotExamineDestination`. The old code reached that through the shared `error != 0` check. Now it needs its own early return before `lstatAndHoldItemIn`, which then declares its own int. In stageAndVerify, the staging-directory cleanup promise must hold: a failed create or open still returns `failure(...)` with the same description, and the folder made stays in place. For `verifyBundle`, the platform version must return the Sec error by value with `std::move(*error)`, and `{}` when the bundle is valid. The early-flush call before failing on a bad signature stays. The header comments for createDirectory, openFolder and verifyBundle need rewording to describe the result rather than 0, errno and none. The folder header now needs the platform error include for `Result`.

The remaining staging operations (copyItem, the lock and flush helpers, bundleIdentifier) keep their current shapes for now. That keeps this change narrow. Other callers of `openFolder` and `createDirectory` elsewhere in the project probably exist and still need a look so they compile against the new signatures.

In the tests, `planIn` should open the scratch folder through the new call and only assign it when that succeeds, with the success still asserted. `quietStaging` returns empty results and a default `HeldFolder`. The failure table keeps its expectations: EACCES from createDirectory and ENOENT from openFolder must print `line(EACCES)` and `line(ENOENT)`, and must not remove a staging directory. An invalid signature must still print `osStatusError(-67054)`'s description and remove the staging directory. That pins down that the errors' descriptions reach the user unchanged.